A shelf of pictures prepared for a script cannot say whether it still fits that script's picture uses. After an edit, a caller either prepares the pictures again every time or risks drawing with a shelf meant for other uses. It should be able to ask the shelf directly.

Today preparePictures fills m_mags, keyed by name, and m_phos, keyed by phoKey of the name and folders, and keeps m_folders. Nothing records the uses the shelf was built from. Comparing the hash keys would not be enough. As the comment says, a @mag's file may depend on every @mag of that name, so the number and order of uses matter, not just which names appear. So I record one "look" per use: the phoKey of its name and folders, with a marker in front, "m" for Mag and "p" otherwise. That keeps a @mag and a @pho of the same name apart. The looks are stored in m_looks at preparation time, and isPreparedFor compares the whole list with looksOf of the new uses.

A test should pin down that the check holds for identical uses. It should fail when a use's folders change, when two uses swap places, when a @mag of a name is repeated or dropped, or when a @mag becomes a @pho. This check says nothing about files changing on disk. Whether the cache or the caller handles that still needs a look.